Several read-only format engines (TNEF, RTF, ARJ, LZ, and probably others) each begin Extract with the same boilerplate: map the input file, report an I/O error if that fails, then report "not this format" if the engine does not recognise the bytes. The copies could drift apart over time. The wanted outcome is that this common start lives in one shared place. Each engine should then deal only with parsing bytes that are already mapped, with the same status codes as today.

Right now each engine derives from ReadOnlyFormatEngine and overrides Extract. Inside it builds a formats::MappedFile and returns kIoError when Open fails. It then returns kNotThisFormat when Recognises rejects the data and size, and after that parses. RTF does the same thing but takes file.View() as text. I want one helper that does the open and recognise steps and returns kOk, kIoError or kNotThisFormat. I also want a base class whose Extract is marked final, so that subclasses cannot skip the helper. That base calls a protected pure virtual, ExtractMapped, which gets data and size.

I prefer a base class over having each engine call the helper itself, because final enforces the check. The mapping must outlive the ExtractMapped call. Since the MappedFile is a local in Extract and ExtractMapped's contract is "mapped for the call only", that lifetime is covered. RTF has to build its string_view from data and size. Tests should pin down that a missing file still gives kIoError and that a wrong signature still gives kNotThisFormat for each engine that moves over.